In the test form, the "new address" action for the officer (SID) and the test leader does nothing. Users expect it to open the address editor and, once the address is saved, make it the chosen person and fill in the name fields. Cancelling the editor should leave the current person as is.

Today `TPruefForm::PersonNeu(bool sid)` only marks `sid` as unused, so the button is a no-op. Its siblings already cover the flow: `PersonSuchen` picks an existing address and `PersonLeeren` clears `iMerkSIDBID` or `iMerkPruefLID`. What is missing is creating a new address and linking it. I'll reuse the shared helper `GetNewAdrBig` from the address-link header rather than driving `TAdrBearbForm` inside this form. It runs the editor and returns the new key, and a key of zero or less means the user cancelled. On cancel I return before touching anything. Otherwise I store the key in whichever slot `sid` picks and call `fillPerson` on `m_sid` or `m_leiter`, the same way the search path fills them.

The test should save a scripted new address and then check three things: the ADR row's NNAM, the SID_Nachname and SID_Vorname fields, and that a rejected editor leaves `iMerkSIDBID` unchanged.